On the passive radiator sheet, the Manufacturer and Model Name fields can take characters that a design's 8-bit text cannot keep, such as Greek or Japanese. Today Apply takes such a name anyway and the unheld characters come out as "?". Pasting a radiator record whose names hold such characters does the same. The sheet should refuse these names instead. It should beep and show an alert that says which name holds them and lists each character. Nothing should be taken, and the sheet should keep what it held, so the user learns about the loss before it happens rather than afterwards.

PRDataEnterWndApply now reads the two name rows through platform::controlText and the number rows through numberFieldText, and builds the radiator from those texts. controlText hands back each character the 8-bit text cannot hold as "?", so a Greek manufacturer is silently stored as question marks. PRDataEnterPasteParameterButton works from the clipboard's Mac Roman text and then calls PasteOnQnDLInPRDataEnter, which has the same loss one step earlier. The driver parameter window needs the same check for its Model and Range names, so the typed-name refusal should be a shared helper that takes the window, the field and the row label. It belongs with the dialogs code, and I'd call it refusedUnheldName. I'll call it for kPRManufacturerField and kPRModelField with the labels of kRows[0] and kRows[1], before any text is read.

The paste path is harder, because by the time the sheet sees the clipboard text the characters are gone. I'm making ClipboardService::text mark each unheld character with kUnheldCharacter and adding unheldCharacters(), which returns the lost characters in order; the k-th one stands for the k-th marker. Before the existing paste logic runs, I cut the record with cutRecord and the radiator record fields. I check the marker. Then I look at fields 1 and 2 for the unheld marker. If a name holds it, I map its markers back against the whole text to recover the real characters, beep, and show the alert on the sheet. Returning early leaves the sheet and the radiator state as they were. Anything that isn't a radiator record falls through to the old path. The default unheldCharacters() returns nothing, so other clipboard implementations still compile.

The test should run both cases, typed and pasted, for each field. It should check that exactly one sheet alert appears with the full title, message and note, and that exactly one beep sounds. A repeated character, like テ twice, should be listed only once. The field keeps its typed text, the paste button stays enabled, and s_ManufOrg, s_PROrg and PRDataInFlag stay unchanged.